The test TheWatchdogStaysOnItsCard is flaky on slow or loaded machines. It starts the server with a 1.5 s watchdog, writes an output, then runs several CLI commands and a SIGHUP reload before checking what the watchdog did. If that setup takes longer than the watch, the watchdog fires before the reload and the "another card" case fails for reasons unrelated to the code. The test should be reliable under load. When the machine is too slow to run it meaningfully, it should say so clearly rather than fail with a misleading assertion.

Right now the test starts the server with "--watchdog 1.5" and writes bit 3 on slave 1. It then resets the simulator, adds a card, writes 0xFFF and sends SIGHUP. Only after the reload log line does it check the watchdog. For the other-card case the watchdog must not have tripped, so the register should still read 0xFFF. But if reset, add, write and reload together take more than 1.5 s, the watch on "Rig A" has already expired and zeroed the outputs before the card changed. For the same-card case, logShows waits some amount I haven't checked against the 1.5 s deadline, and the timing is implicit.

My plan is to widen the window to 6 s and capture a steady_clock timestamp right after the Modbus write. After the reload is logged, I assert that less than the watch time has elapsed, with a message saying the machine is too slow for this test. That turns an unexplained failure into a clear one. The expected trip message has to change to read "in 6 s". For the same-card case I poll serverLog for up to 100 × 100 ms, about 10 s, instead of relying on logShows. I'm not sure logShows waits long enough for a 6 s watchdog, so an explicit poll is safer. For the other-card case I replace the fixed two-second sleep with sleep_until(written + watch + 1s). That makes the negative check cover the point where the watch would have fired if it had still been armed, measured from the actual write.

The cost is a slower test, roughly 7 s per iteration. I accept that in exchange for reliability. The test still pins down two things. The same card again is still watched and its outputs drop to 0. A different card under number 0 is unwatched, keeps 0xFFF, and produces no "set to" message.